The device model class has grown too large. Everything about opening a stored device block sits directly on it: reading the block from the server, checking it as a whole, judging the backup and the copy kept beside it, offering a sound copy, making the device anew, and reporting the damage. The state of that open is a loose set of public fields that any caller can set. I want the open and its state gathered into their own parts, reached from the model, with behaviour unchanged. That keeps the model readable and makes the open's state easy to find and reason about.

Today TDeviceInstanz carries the whole open road. Its private members include ReadOpenFromServer, CheckStoredBlock, CheckFunctionObjects, TakeSoundBackupInstead, CreateAnewForDamage, CreateNewDeviceBlock, LoadBackupCopy, LoadBackupInstead, JudgeBackupCopies, SoundCopyIn, NewestSoundCopy, TellDamage, DamageWarnedBefore, RefuseOpenForHandles and ReadRecordsOf, along with declinedDamage_ and the TSoundCopy struct. Its public fields are DamageReport, BlockReadWhole, MadeAnew, BlockDamage, WarnBlockDamage, AligningAnOpen, BlockSource and the DeviceBlockName constant. Outside callers reach into those fields directly: the source-block import, FillDataMaps, DatenAbgleich, SorvImport, the damage bench and the refused-end dialog that calls NewestSoundBackupFile.

I split this along the lines already in the comments. The first piece is a plain state object, TBlockReadState, which holds what the open found. Its fields are Source, Damage, Whole, Warn, Aligning and MadeAnew, and DeviceBlockName becomes its static. It needs no back-reference. The second is TSoundCopies, which owns the backup and the kept-beside copy as the judge calls them, including NewestSoundBackupFile. The third is TOpenDamage, which covers the damage of the block being read and the device made anew in its place, so MayCreateAnew moves there. The last is TBlockOpen, which is the open itself (GetDataFromServer's helpers). The three that work on the model take *this and are friends, because they still need the model's private pieces: BlobStream handling, copyVerdicts_, OpenRecords, handleRefusals_ and the judge. I could use accessors instead of friendship, but that would widen the model's public surface, which is the opposite of the goal. The member pattern also matches mainNodes_ and TGrpAdrMainNodes.

Declaration order matters here. Members are built in order, so blockOpen_ comes after openDamage_ and soundCopies_, since it probably calls into both. All of them come after the record store and judge members they reference. Their constructors should only keep the reference and not touch the model while it is still being built.

Callers change mechanically. BlockReadWhole becomes BlockRead().Whole, and the other fields map the same way. AskRefusedEndWay goes through SoundCopies(). RefuseDamagedBlock used ReadRecordsOf, and now calls ReadBlockRecordSection(data.Bytes()) directly. That should be equivalent, but I still need to check that ReadRecordsOf did nothing beyond that call. DamageReport and declinedDamage_ also leave the class. I need to place them, probably in the damage or state part, and find every writer, CopyDBDatenToStruktur among them. The open itself gets no public accessor because only the model starts it. I still need to check that GetDataFromServer is the only entry point.

One edge case is the state reset at each open. TakeSourceBlock resets Source, Damage, Whole and Warn but leaves MadeAnew and Aligning alone, and that has to stay the same. The declined-damage memory has to stay per open, so a declined offer is not asked again within one open but is asked at the next. SorvImport setting Whole back to true after an import must keep its effect on the backup written later.

Behaviour should not change, so the existing tests are the check. The damage bench has to keep passing: a refused open leaves the project as it was, the sound backup is not replaced, and a device made anew reads as empty. The fixture that declines the offered copy must still see Whole false and exactly one offer when one is made. It is also worth one test that a sound import resets Damage and sets Whole.